After a sync finishes, the app infers whether the cloud brought changes by comparing a stored setting from before and after the sync. That inference is fragile. Users also never see any notices a sync produces. The app should learn cleanly whether the cloud changed and show sync notices afterward.

Today the sync work item reads core->setting("local")["syncToken"] through a helper named change_token. It does this before and after calling core->sync_start, and sets *changed when the two values differ. That ties the main window to how the core stores its token. It also misreports the result whenever the token moves for some reason other than new data arriving. sync_start itself already knows whether the download brought changes. The cleaner path is for sync_start to return a result carrying that flag, named cloud_changed. I would then read it directly and delete the helper, rather than keep peeking at settings. I still need to check that sync_start's declaration and its other callers accept the new return type.

Once the result comes back, there is a second gap. When a sync ends and no account switch is in progress, WorkEnded already shows renumbered documents and set-aside records. Notices raised during the sync have no such step, so I would add a ShowSyncNotices call alongside those two. Tests should pin down two things. First, changed is true exactly when the cloud delivered changes. Second, notices appear after a sync but not while switching_account_ is set.